When an update installation fails, the log's number field should say why, but today the reason travels separately from the failure. Some steps hand it back through a spare output argument; others rely on asking the process layer for its "last error" after the fact, which can be overwritten by any call made in between. As a result, the logged number can belong to the wrong call or be missing. Each failing step in starting an installation should carry its own cause, so the logged number always belongs to the step that actually failed.

Right now `start_installation` declares a `std::uint32_t cause` and passes its address to `download_setup` and `write_state`. For two other failures it does not use that variable at all. When closing the program fails, and when `run_setup` returns false, it logs `platform.processes.last_error()`. That reading is only correct if nothing has touched the process layer since the failing call. For the setup start in particular, `run_setup` is a thin wrapper, and any later change to it could insert a call that overwrites the error. The out-pointer style also lets a caller pass nothing, or reuse one `cause` across several calls, so a stale value from an earlier step could be logged.

The code already leans toward a result type: `read_state` in the sibling paths returns a variant, and the headers carry explanatory comments about what `cause` means. I would rather have a single shape, where a failure value carries its error and `cause()` reads it. Going that way, `download_setup` returns a `DownloadResult` whose refusal holds both the outcome and the number. The existing `download_message(DownloadOutcome)` stays in use through a small `outcome_of` helper, so the log texts do not change. `write_state` and `run_setup` return results, and the sessions lookup returns one too, so its cause comes from the lookup rather than from `last_error()`. The alternative of keeping `last_error()` and just calling it sooner would still tie correctness to call ordering.

One edge case is the download log line, which is written on success as well as on refusal. `cause()` on a successful result has to yield 0 there, as the old code's initial `cause = 0` did. I will check that the result type does that. The refusal's default outcome should not accidentally read as verified.

Every caller has to move with these functions. That includes `phase_two` for `read_state`, `write_state` and the rollback `run_setup`; `check_run`, along with the feed fetch and the date lookup; and the helpers that now test `files.remove` and `replace_file` through `.ok()`. Tests should pin four cases: a download refusal logs its own outcome text and cause, a failed state write logs the write's error, a failed setup start logs the start's error even if other process calls follow, and a failed session lookup logs its own error.